Text values written into one-line fields of exported spectrum files, such as titles and owners, can still hold tabs and other control characters. Only newlines are stripped today. Those characters can break a line or hide part of a value from a reader. Every value written this way should come out as plain printable text on a single line.

In the export code, OneLine replaces only '\n' and '\r' with a space. Any other C0 control byte passes through into the file unchanged: tab, form feed, escape, DEL. So do the C1 controls, which in UTF-8 are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I want a shared helper next to IsoTimeUtc, PrintableText, that takes the string by value and fixes it in place. It turns bytes below 0x20 and 0x7F into a space. It collapses each two-byte C1 sequence into one space. It leaves every other multibyte UTF-8 character alone, because a blanket "high byte" rule would destroy legitimate non-ASCII names.

Edge cases. A trailing lone 0xC2 stays, because the check needs i + 1 < size. After a replace the string shrinks, so the index must be read against the current length each time round. OneLine then just forwards to the helper. Tests should cover a tab, DEL, a C1 pair such as 0xC2 0x85, a lone 0xC2 at the end, and an ordinary accented letter that must survive.